The C++ sources and tests have drifted away from the project's formatting style. Some lines run past the column limit. Single-statement for-loops put the body on the same line as the loop header. Aggregate tables of test cases pack several entries per line with no alignment. Comment spacing is inconsistent. The whole codebase, including the library header, the tests and the benchmarks, should be brought into line with the configured formatter, with no change in behaviour. Once that is done, formatter checks pass and future diffs show only real edits.

This level test file has two case tables. The first maps each `Level` to its printed word. The second checks that `effectiveLevel`-style depth shifting sends out-of-range sums, including `most` and `least`, to `Level::Trace`. The packed table of depth cases goes past the column limit. Its entries are spaced unevenly, so the columns don't line up. The loop in `EachLevelHasItsPrintedWord` also keeps its `EXPECT_EQ` on the same line as the `for`. The formatter's output differs from all of this. The same kind of drift probably shows up elsewhere: the `words` array in the `levelWord` header, the long `shifted` computation in `effectiveLevel`, the log-call tests and the benchmarks.

The right fix is to run the project's formatter over every affected file, not to adjust lines by hand. Hand edits would drift again, and running the tool guarantees a consistent result. For this file, the formatter keeps the word table's layout but pads the entries into aligned columns. It splits the depth table into two cases per row. It moves the loop body onto its own line. I'm not changing any case value or the order of the entries, so every expectation is the same as before. That includes the edge cases: Error at depth 5 gives Trace, Trace at -5 gives Error, and Trace at -6 gives Trace.

Since this is a pure reformat, I don't need a new test. What I need to confirm is that the existing tests and benchmarks still compile and pass unchanged. I also want a second formatter run to leave the tree untouched, which shows the style has settled. I'll check that no trailing comments or string literals were altered in the process.